The test-items page reports its port only as a kind of port. The other pages expose a full settings record instead, so the main window and tests inspect it in a different way. The page should present its configuration like the others do, and checks against it should read the same field.

The main-window first-start test checks that USB is selected. It does this through the test-items page's Port().kind, while the same test checks the port kind in the shared settings through CurrentPortSettings.Get().portKind. Across the project, pages are moving to a job model. Workers are started with StartJob and take a stop token, a double click runs only one job, and closing the window ends a wait without waiting out the time-out. As part of that rework, the test-items page will probably carry a settings record rather than a bare port description. The assertion then reads Settings().portKind.

The expectation itself stays the same: after a first start in English, the page's port kind must be PORT_USB. Only the accessor changes. Any other callers of the old Port() accessor in the main window or the tests probably need a look, so they move over too. The test should keep pinning that the page receives the USB default the window wrote.